The in-memory ledger keeps a run's journal only in memory. If the process dies, every record, settlement and note is lost, so a run cannot be audited or picked up again afterwards. The ledger should be able to hand each entry to a durable store before it counts as appended. If the store cannot keep an entry, the append should fail with the store's reason rather than silently keep something that was never persisted. A ledger built this way should also report which run it belongs to.

Today `MemoryLedger::append(Transition)` chains and pushes a record under the `written_` lock. The settlement and note overloads return void and push onto their own lists unconditionally. `settle` and `note` wrap those calls and always co_return success, and `run()` is always nullopt. Nothing leaves memory. The interface's `LedgerSink`, with its `keep` overloads, gives me a place to persist entries. I'm adding a second constructor that takes a sink and a run id, keeping the default constructor so memory-only callers don't change.

The order matters. The sink has to keep the entry before it goes into the list, so the list never holds something that was refused and durability comes before visibility. I call `keep` while holding the list's lock, not after releasing it. That way the sink sees each list in its own order, which the hash chain of records depends on. For a record, the seq and prev are already filled in, so I persist the finished entry. When the sink refuses, I return `LedgerRefused` with its reason. A settlement or note has no transition state, so I use the owner with `StepState::Committed`. That is an approximation I should double-check against how callers read the error.

The settlement and note `append` overloads now return `expected` and are marked nodiscard, so every direct caller needs a look. `settle` and `note` just pass the result through. Tests should check three things. A refusing sink leaves `len()` and the lists unchanged and the error carries its reason. A record that was refused doesn't move the chain forward. Without a sink, settlement and note appends still always succeed.